The slider can only be drawn with its built-in look: a thin track in two tint colours and a plain white circular thumb of a fixed size. The movie player's controls need a scrubber and volume bar styled with their own artwork. That means a custom thumb and custom track pieces on either side of the thumb. Please let callers give the slider a thumb image and minimum and maximum track images. When images are set, the slider's height and the thumb's travel must follow the thumb's real size. When no images are set, it should look and behave exactly as it does now.

Today Slider draws everything from the ThumbSize constant. In draw it insets the track by half of ThumbSize on each side and draws two rounded rects in m_maximumTint and m_minimumTint. It then draws a white ellipse of ThumbSize for the thumb. valueAt maps a touch x to a value using the same constant: the usable width is width minus ThumbSize, offset by half of it. There is no way to set artwork. The player assets being added (player-big-thumb, progress_blue, progress_gray and the rest) cannot be used.

I'll add three Image members with getters and setters in the header. The minimum and maximum track setters only need update(). The thumb setter also calls invalidateIntrinsicContentSize(), because the thumb image changes the slider's height. The key step is a private thumbSize() helper. It returns the image's size when there is a thumb image, and ThumbSize by ThumbSize otherwise. I'll route valueAt and draw through it instead of the constant. Hit-testing and drawing must agree on where the thumb's centre travels, from half its width to the width less half of it. If I only changed the drawing, a drag would land the value off from the thumb under the finger.

For the drawing I'll keep the existing path untouched when no image is set. I'll add a separate branch that runs when any of the three images is present. In that branch each side of the track is drawn by a small lambda. If that side has an image, it is stretched over its span at the image's own height, centred on cy. If not, a 2-pixel fill in that side's tint is used, so mixing one image with one tint still works. The maximum side runs from the thumb to near the right edge and the minimum side from near the left edge to the thumb. Here the track spans the full width, to just inside each edge, not the thumb-inset range the tint-only path uses. A lambda that skips a span when to ≤ from avoids drawing backwards at the extremes. The thumb is drawn last, either as the image centred on x or as the old white ellipse using thumbSize's dimensions. One change touches the tint-only path: its ellipse now takes its radii from thumbSize rather than ThumbSize. Without a thumb image that gives the same numbers.

I'm adding intrinsicContentSize: no intrinsic width, and a height of the thumb's height but at least 31. A 14-point thumb must not make the bar shorter than it is now. A tall custom thumb must grow the bar. Image size is in points, so a 36-pixel image at scale 2 is 18 tall. That should keep the height at 31, while the same image at scale 1 gives 36.

I'll also update the header comment. It should say the control sends TouchDown and the TouchUp/TouchCancel events like any control. It should also describe how the images are laid out.

The tests should pin down several things. The default intrinsic height is 31, and it stays 31 with a scale-2 thumb, then becomes 36 with a scale-1 40×36 thumb. With that 40-wide thumb on a 240-wide slider, dragging to the middle gives a value near 0.5. That proves the travel uses the thumb's width. Painting should show the thumb colour at the centre and the minimum and maximum track colours on either side. A separate test should record the touch events across an inside drag, an outside drag and a cancel.